The status box decides for itself whether a content is HTML or plain text by looking for something tag-like, and it guesses wrong both ways. A detail block from a page that holds no tag shows its entities raw, such as "&amp;" and "&lt;". A message from the tool itself that holds something like "<b>" gets rendered as markup when it should show as written. The box should read each content the way its source means it.

Right now `setStatusContent` takes only the bytes. `statusHtml` escapes the text unless `looksLikeHtml` finds a pattern like "<x…>". That is a guess made from how the text looks. A detail block is HTML cut from inside a page's `<pre>` even when it has no tag, so "A &amp; B &lt;1080p&gt;" ought to show as "A & B <1080p>". A message of our own that contains "<b>…</b>" ought to stay literal. Only the caller knows where a content came from. So instead of tuning the regex, I'll have the caller pass a format: `plainText` or `html`. The box escapes only when the format is `plainText`, and `looksLikeHtml` and its regex include go away.

The format parameter is added to the `Controls` interface and to the free `setStatusContent`. Every implementer and every call site needs updating: the window's bridge, `StatusView::setContent`, any test `Controls`, and probably the code that posts detail blocks and messages. Tests should check both formats on the same kinds of input, including a tagless HTML block, a tag-looking plain message, zero-terminated content and empty content in each format.